Every skill describes its state twice: once as the fields the rules depend on, for the match-state check, and once as everything held by value, for snapshots. The two lists are kept in step by hand and already differ in ways that are hard to review. Doll's knives go into snapshots only as opaque raw bytes. When a check fails, nothing says which field disagreed. I want each skill to describe its state once, with each field named and marked as either rule-relevant or snapshot-only. Check results and snapshot contents should otherwise stay as they are.

Right now each skill in this file has two parallel methods. `saveState` pushes the rule-relevant fields into a `MatchStateWriter`. `transfer` walks a superset through `MatchStateTransfer`, using `value`, `bounded` for ranged frames, and `raw` for blobs. For SkillDoll the writer takes brightness, figure frame, figure offset, counter, each crash mark's x, y, alpha and visible, and state. The transfer takes the same fields, bounds `figureFrame_` to 0..2, and then copies `knives_`, `targetX_` and `targetY_` as raw memory. Trick and Square list the same fields in both methods. Nothing enforces that the two stay consistent.

The real need is that "which fields affect the rules" and "which fields a snapshot holds" are one fact per field, but the code records it as two separate lists. The sibling skills show the drift. Copy's `scale_` and Pobb's `x_` and `y_` appear only in `transfer`, which is correct but only visible by diffing the two methods by eye. The raw copies of Doll's knives also mean a snapshot mismatch there can't be attributed to any field.

I'll replace both methods with one walk over a visitor. Each call names a field and says whether it is a rule field or only held for snapshots, and ranged fields keep their bounds in the same call. Arrays get an enter/leave with an index, so a failure can name something like crash mark 2 x. Adding a cross-checking test between the two old lists was the other option, but it would still leave two lists and still say nothing about which field differs. For the knives I'll walk each element: angle, centre x/y, spare, x, y, vx, vy, plus that knife's target x and y, all marked held. That keeps the file's stated choice that the floating-point flight is looks, outside the rules.

Edge cases need care. The rule fields keep their old order with state last, and the held knife fields sit before state. I have to confirm the writer side skips held fields, so the check output stays identical. Walking the knives field by field only matches the old raw copy if `Knife` has exactly those members; I need to re-read the struct. Indexing `targetX_[i]` up to `kKnives` assumes those arrays have that length, which I also need to confirm. The loop over `kCrashMarks` must match the size of `crash_`.

Beyond this file, the skill base interface, the class declarations, the match_state header and its writer/transfer implementations probably all need reworking to drive off the visitor. Every other skill file has to convert at the same time.

Tests should pin several things. The rule output for Doll, Trick and Square must be byte-equal to what the old `saveState` produced. A snapshot round trip must restore knife positions and targets exactly. Changing a knife's position must not change the rule output. A figure frame of 3 must still be rejected. A deliberate mismatch should report the field name and index.